The Now view's cards error message has no single owner today. The controller passes only the raw detail, as a QVariant that is empty when there is none. The fallback sentence shown when no detail exists is decided somewhere else, so no test covers it. The controller should give the final text: the failure's own text when there is one, including an empty one, and the standard "LLM 服务暂时不可用，请稍后重试。" otherwise.

The re-scroll after a content height change also needs tests. A height change shortly after the list scrolls itself should repeat that scroll at once. A later one should do nothing.

Right now `cardsErrorDetail()` returns an invalid QVariant when there is no view model or no detail, and the detail string otherwise. The caller has to turn an invalid value into the fallback sentence. That logic probably sits in the view, where it can't be tested. I'll replace it with a static `cardsErrorText(const std::optional<QString>&)` that does `value_or` with the fallback. A const overload will feed it the view model's `cardsErrorDetail()`, or nullopt when there is no view model. Keeping the pure function static lets a data-driven test check it without building a tab. Whatever binds to the old accessor needs a look so it reads the new text directly.

One edge case matters. An empty detail is a real value, and it must stay empty rather than fall back; only a missing detail gets the fallback. The test rows cover three cases: no detail, an empty detail, and a real failure message.

While I'm in this test class, I also want to pin the retake behaviour on content height changes. The setup plays "Song" at 12.0, advances 1000ms and moves the card offset by 40 so tracking stops. It then calls `returnToCurrentCard`, which emits exactly one `scrollToSlotRequested`. After a variable wait I call `handleContentHeightChange` and count the scrolls. At 0ms and 400ms, inside the half second the scroll still counts as the list's own, it must re-emit the same request: `slotOf(0)`, false, 0.0, false. At 600ms it must emit nothing. Clearing the spy before the height change keeps the original scroll out of the count. If the handler doesn't behave this way yet, I'll adjust it until these rows pass.